When a language's chosen font lacks glyphs for some characters in a translated string, those characters are drawn as empty boxes. This happens with mixed-script text, for example a Latin product name or symbol inside a translation whose font covers only its own script. The text should render and measure correctly, with missing characters taken from a general-purpose font. That font should only be looked up and opened when some text actually needs it, so that languages whose font covers everything behave exactly as they do now.

At the moment each language picks one regular/bold pair from its font list. `choose_from` writes the first pair whose regular file opens straight into `ts.regular_font_path` and `ts.bold_font_path`. `font_for` caches one handle per size and weight in `ts.fonts`, keyed by `2 * size + bold`, and remembers a failed open as null. Rendering and measuring only ever use that one font, so any codepoint it lacks comes out as a box. The wizard's fit test wants no boxes in any language, so I need a second source of glyphs.

For the fallback I'll use the first usable pair from `g_lists.fallback`, which the header comment calls the default list. I want the same selection rule as the language font, so `choose_from` becomes a version that writes into two strings, and the `TextSystem` overload just forwards to it. The per-size caching also becomes a helper that works on any map, `open_once`, and both `font_for` and the new `fallback_font_for` use it with their own maps (`fonts` and `fallback_fonts`). That keeps null handles cached the same way.

The fallback is chosen lazily. `fallback_chosen` is set on the first call, whatever the outcome, so a failed probe is not repeated for every string. The probe only runs when `ts.ttf_ready` is set. If the chosen regular path equals the language's own regular path, the fallback has nothing to add, so I clear both fallback paths and the function returns null. It also returns null when nothing was found. `close_fonts` has to close the fallback handles as well, and reset `fallback_chosen` and the fallback paths. A language switch probably goes through `close_fonts`, so the fallback would then be re-probed and re-compared against the new language's font, but I still need to check that `text_set_language` actually calls it. Callers only ask for the fallback once `font_lacks_glyph` has reported a missing glyph, so an ordinary string never triggers the probe.

The header needs the new fields and the declaration. The render and measure paths need to split text into glyph runs and render or measure those. Measuring must give the same width as rendering, or layout will shrink labels wrongly. Tests should cover these points:
- every catalogue string in every language has glyphs in the primary or fallback font;
- labels and headings still fit their widths at the minimum sizes;
- a language whose own font is the fallback gets null back;
- after `close_fonts`, the next call probes again.